Stall and seat dragging each live in their own set of static helper functions. The hold-to-drag, follow, drop, place-on-node and return-or-discard logic is duplicated between the two. I want one shared drag behaviour that both stalls and seats use, with only their differences (price, after-image, node linking, buying) left per type. That way a fix to dragging lands in both places.

Right now StallsBehaviour forwards OnMouseDown, OnMouseUp, Update, BeginDragFromButton, PlaceOnNode and ReturnOrDiscard to static functions on StallDragging, passing itself each time. SeatDragging has the same static shape, with its own StartHoldDrag, Follow, EndDragLook and LeaveOldNode. The two probably mirror each other almost line for line. I'm turning SeatDragging into a final subclass of a shared DragController base. It takes the seat in its constructor and overrides only Price, MakeAfterImage, MayTakeFreeNode, LeaveNode, BuyNew and Link. StallDragging should take the same shape, holding a StallsBehaviour reference and overriding the same hooks.

The call sites then become a temporary, as in StallDragging(*this).Press(). I'm keeping that over storing a controller member, because each object is cheap and holds no state of its own. Any drag state has to stay on the stall. That needs checking, since the temporary is gone after each call. Tests should pin down the existing behaviour: a press and hold past HoldTime starts a drag, a drop places on a free node, and ReturnOrDiscard sends the stall back or discards it.